Memory transfers over the parallel-port JTAG cable are slow. Every word goes through the exact instruction sequences, with a status read on each clock and eight-word blocks. Hosts that ask for speed (transfer=fast in lpt.ini) should get a faster read and write path. That path must keep the same results, progress reports and stop behaviour as the exact sequences. The ARM7 instruction table needs the encodings this path injects, so block transfers can walk through memory without reloading the base register.

Today the instruction table has LDMIA r0 and STMIA r0 with a register list but no writeback. LdmiaR0LowRegisters and StmiaR0LowRegisters build the r1-through-r<count> forms from LowRegisterList. There is also STMIA r0!, {r1-r8} as the fixed kStmiaR0R1ToR8, but nothing that gives a writeback form for an arbitrary count. The fast path reads blocks of up to 14 words (r1 to r14) with an LDMIA r0! at system speed. It then captures them with a plain STMIA r0 driving the words onto the data bus. The writeback on the load means r0 already points at the next block, so no LDR r0, [pc] plus literal is needed between blocks. The fast put path likewise has to leave r0 at address + 4 × count so a continuing call can skip the load, and that needs STMIA r0!.

So I am adding kLdmiaR0Wb (0xE8B00000) and kStmiaR0Wb (0xE8A00000), the W bit set on the existing base encodings. I am also adding helpers beside the non-writeback ones. I could OR the W bit in at each call site, but named helpers keep the encodings in one place and match the existing style. LowRegisterList(count) is 2^(count+1) - 2, which covers r1 through r<count>. That works up to count 14, since bit 15 would be pc. Callers must keep count between 1 and 14, as kFastBlockWords does. A test should pin the two helpers' encodings for counts 1 and 14, and check that StmiaR0WbLowRegisters(8) equals kStmiaR0R1ToR8.